Several settings editors need the same behaviours, but today only one editor has some of them, built by hand, and others are missing. Picking an item from a list to insert into a text box works only in the DTMF memories. Values written straight away, outside Apply, cannot say which flags they set or whether the configuration becomes unsaved. Commands sent to the controller leave the window usable while they wait. After an undo, the caret ends up in the wrong place. Apply cannot refuse values that are unstorable. I want these behaviours shared, so every editor acts the same way.

Right now `handleChange` writes a field through to the tables as soon as it changes, but only when its definition says `Commit::AtOnce`. `writeShared` is a thin wrapper over `WriteSetting`. Neither gives the caller any say over the item's changed flag, the section flags, or whether the configuration counts as unsaved. Neither updates this editor's own controls when the stored value moves under an edit. I want to drop the per-field commit mode. In its place the editor will store explicitly, passing a policy with those three choices, with a quiet default that sets no flags. After storing, it refills every binding and entries list showing that element. I'll also add a plain `edit` that puts a value into a copy as though the user typed it, and leaves storing to Apply.

The DTMF editor runs its own event filter. It tracks which memory box the key list targets: a mouse press chooses it, and on focus-out it keeps the selection the box is about to lose. That duplicates the base class's focus handling, and no other editor can reuse it. I'll move the target, plus a saved caret and selection, into `SettingsEditor`. An editor declares which fields take insertions and whether entering or clicking chooses the target. The base filter becomes one switch over focus-in, focus-out and mouse press. Focus-out still ignores the popup and active-window reasons. New `entered`/`left` hooks let DTMF keep updating its key count without filtering events itself. One difference from the old code: focus-out now saves the caret even when nothing is selected, so the list inserts where the caret stood. Insertion gives up on element 0 or when there is no target. It checks the new text as an edit, and sets the caret only if the check kept that text.

Sending to the controller lets events through while it waits. The user could then open a file and close the editor underneath the send. A small template that disables the top-level window and restores its previous enabled state with a scope guard covers both `sendAtOnce` and any other at-once send. Restoring the previous state, rather than just enabling, matters when the window was already disabled.

Refusing an edit with `Repair::Undo` currently restores the text, but `setText` leaves the caret at the end. I'll track each box's caret via `cursorPositionChanged`. The caret moves after the text changes, so while a change is being handled, the tracked value still holds the pre-edit position. `refuse` has to capture it before `putText`, since putting the text moves the caret and updates the tracker. It then restores that position, but only if the box really shows the mended text. For other repairs, it uses the caret the mend reports, if one is given. That means `repairText` returns a text and caret together.

Apply also needs a gate. Before anything is stored, every changed copy that a field's gate refuses gets listed in one message, each named by its box, and Apply stores nothing. I'll run it right after `repairUnreadable`. Fields with a tidy rule get tidied on leaving the box and refilled, so the marking compares against the stored value.

Tests should pin down several things. Clicking, but not tabbing, retargets a click-chosen list. Entering retargets an enter-chosen one. Insertion after focus-out replaces the remembered selection. A refused insertion leaves the caret alone. An undo refusal restores the pre-edit caret. A gate refusal blocks the whole Apply and names each box. A store-now refreshes a box holding an edit. The window is re-enabled even if the send throws.